Each wait request (function type 3) the daemon receives opens another wait dialog on the main thread, nested inside the one already running. A flood of wait requests piles up dialogs until the main thread's stack runs out and the daemon crashes. What I want is one wait dialog, however many wait requests arrive. Further wait requests should only keep that dialog open, and one close-wait request should close it. After it closes, the next wait request should open a dialog again. The in-process server tests should cover this with a flood of wait requests.

Today handleOpenLongTimeProcessDlg sets b_longTimeProcessing and then always queues startLongTimeProcessDlg to the manager. onStartLongTimeProcessDlg calls CreateKey, which runs the dialog's own loop on the main thread. The next queued wait signal is delivered inside that loop and starts another CreateKey on top of it. So every wait request adds one nested dialog and one more level of stack. Nothing limits this, because a wait worker ends at once and never counts as in progress.

The fix is a single claim shared by all workers. It should be a static atomic on serverManager that is exchanged to true by the worker, and only the worker that wins it emits the signal to the manager. The manager gives the claim back when the dialog ends. I could instead have the manager check whether a dialog is open inside the slot. That would not stop the queue of signals piling up, and each queued signal would still be delivered in the nested loop, so I would rather refuse at the worker. There is a race to handle: a wait request can arrive while the dialog is closing. It finds the claim still held, sets the flag, and gets nothing. To cover it, the worker sets the flag before trying the claim. After the manager releases the claim, it checks the flag again. If the flag is set and the manager can re-claim, it loops and opens the dialog again. If the re-claim fails, that request's own claim is already on its way, so the manager returns. A null m_binding has to release the claim too, or no wait request could ever get a dialog again.

The same nesting problem exists for ordinary requests: each dialog can be nested in an earlier one's loop. So handleCommonInfo should bound requests in progress. I'll count with fetch_add before handing the request over, so a burst cannot slip past the limit, and answer the busy result PINPAD_RESULT_FAILED straight away over the limit. That needs a new constant next to kMaxWorkers and a busy-reply path through onEndPinpad. I need to check that the over-limit path still decrements n_workNum, probably in onEndPinpad; otherwise the count would leak.

The test should send 500 wait requests from raw peers and wait for liveWorkers to reach zero. Then it should count the visible WaitLongTimeOperateWidget windows from the main thread with a blocking queued invoke. That call is queued behind every request handed over, so all of them have been handled by the time it answers. Exactly one dialog should be shown, one close-wait should take it to zero, and a fresh wait request should open one again, which proves the claim was given back. The program test should fill eight confirmations and check that one more is refused with no traffic to its key.